The tests for how the MPEG reader hears the decoder's memory need cover the same scenarios several times over. Late parameter sets, a small start before larger pictures, new parameter sets and a size change are each encoded and run both in the reader-with-mpgfeed test and in the memory-cgroup end-to-end test. The fake-decoder test also repeats a mid-stream need case. Several of these encode large or 10-bit streams, which makes the suite slow. Each scenario should be exercised once, in the place that tests it best, with no behaviour left uncovered.

Right now HearsTheNeedAgainBeforeThePicturesThatNeedMore encodes four growing streams: late.h264 (90 lossless 320x240 frames with keyint 80), small-large.h264, sizes.m2v and small-large.hevc. It also builds the deep 10-bit stream. The end-to-end cgroup test separately builds late.h264 at 3840x2160, small-large.h264 at 1280x720, parameters.h264 with a 1080p yuv444p10le tail, and sizes.m2v at 1080p. Then it runs each of them across a range of limits. The overlap is heavy, and the end-to-end copies are the expensive ones because every stream runs under several memory limits.

I want to split the coverage by what each test is for. Late parameter sets and a small start matter most when a real cgroup is in place, where the decoder could be killed after the first frame. So late.h264 and small-large.h264 stay end to end only. I will say so in the reader test's comment so nobody thinks they were lost. New parameter sets and a size change are about the need being raised again and heard before the right frame. The reader test covers these already, through deep and sizes.m2v. So parameters.h264 and sizes.m2v leave the end-to-end list. With no mpeg2video stream left there, the stream helper no longer needs to pick between mpeg2video and h264 as the output format and can always pass h264.

In the fake-decoder test, the mid-stream section checks two things. A need said between records reaches the listener before the next record, and a refused need stops the decoder from going on. The first is probably covered by the real-mpgfeed test above. The refusal path I should check is pinned somewhere else before I drop it. The same goes for the two malformed need lines, one with a missing height and one with a zero height: before they go, I should confirm that parsing of partial or zero fields is still tested, or that those cases are redundant with the ones that remain.

What must still hold afterwards: a first need is heard before the first record, and a mismatched need such as 9000/9001 is still rejected. A need is raised again for bigger pictures, for size changes in m2v and hevc, and for deep parameter sets. In a cgroup, late and small-start streams end with the background or a refusal, never with the decoder killed once a frame has come.